Today the JSON reader rejects any number whose value exceeds the range of a double, reporting it as an Infinity error. A builder that takes numbers as text (real_text) never gets to use these values. Such input should be accepted for that builder. Other builders should still reject it.

Right now convert_real fails with Infinity whenever decimal_to_double returns InfinityBits. read_number_general fails the same way when the exponent runs to 19 or more digits and is not negative. A negative huge exponent already becomes zero. So there is one rule, "out of range means error", even though the builder is sometimes handed the text and not the double. For a text-taking builder that rule is too strict: the text is valid grammar and the builder never reads the double.

I would rather keep this a per-read flag on ReaderInput, unbounded_reals, set in read_json from whether the builder has real_text, than drop the check. A double-only builder must not suddenly receive infinity. With the flag on, both overflow paths store infinity with the right sign instead of failing. read_number_near_end builds its own ReaderInput copy, so it has to forward the flag too. Otherwise numbers near the end of the input would still fail. Tests should pin these cases:
- a huge mantissa-driven overflow is rejected for a plain builder
- the same overflow and a long positive exponent are accepted and passed as text to a real_text builder
- a negative sign on those numbers is kept
- a number of that kind placed right at the end of the input is accepted